In data sheet tables, a cell text that exactly fills or nearly fills its cell is drawn with its last letter touching or running onto the cell's rule. Texts should keep a little space to the rules so that the tables stay legible and look clean.

At present, zelleZeichnen asks SchriftFuerBreite for a font that fits the text into the full r.Width(). The font is only shrunk when the text is wider than the cell, so a text that exactly fills it is drawn right up to the rule. Texts that carry leading and trailing blanks already have their own margin from those blanks. Texts without them do not. So I only reserve space when the text is non-empty and has no blank at either end. For those texts I fit against r.Width() minus 4. I clamp that with std::max to 1 so a very narrow cell never yields zero or a negative width. This matches the 4-unit margin the header-band fitting elsewhere now keeps. The rectangle handed to DrawText stays the full cell, so alignment is unchanged. Only the font choice moves.

I deliberately leave blank-padded texts at the full width. Subtracting again there would shrink them twice for no visual gain. An empty text keeps the old path.

A test should check three things. A blank-free text exactly as wide as its cell now gets a smaller font. A blank-padded text of the same extent does not. A cell narrower than 4 units still draws without failing.